When I add a folder, or drop folders onto the window, the tag guessing can read an artist from folders above the folder I chose. It also can't tell which folder I picked. It only knows the folder that holds all the added files. With drops or a single chosen folder, that can be wrong, and files come out with wrong or overconfident artists and albums. The add should know exactly which folders I chose, so nothing above them is taken as an artist. Files chosen one by one should behave as before.

Today runAdd hands only the file paths and their count to frmProgress::ProgressAdd. The add job then calls SetAddedFolder with those paths alone. That function can only guess the added folder as the one holding them all. When I drop folders onto the window, the search result carries no trace of those folders, so a dropped set of folders is reduced to a common parent. That parent may sit above the folders the user actually meant. Anything between it and the real choice can be read as an artist folder.

The search job already stats each path and knows which are directories. So the cheapest and truest source is to have RunSearchJob collect those into JobFolders and let runSearch pass them out through an optional pointer. Callers that don't care stay unchanged. AddFolder knows its folder directly, so it passes {folder}. addDroppedPaths takes the folders from the search. runAdd and ProgressAdd get an optional folders argument defaulting to empty, and RunAddJob forwards job.JobFolders to SetAddedFolder. An empty list keeps the old behaviour for files chosen one by one. I'd rather not infer the chosen folder later from paths, because that is exactly what loses information.

Edge cases: a drop mixing files and folders yields only the folders. A cancelled search must not leak stale folders, and since runSearch returns before copying on abort, it doesn't. The header comments for SetAddedFolder and JobFolders need updating. A test should run the search and add jobs together over a chosen subfolder, with a helper like addChosen. It should then check that an album folder below a parent artist folder is kept whole and not cut at its hyphen. The expected doubt markers in the hyphen-artist tests probably need revising too.